The totem powers and bonuses read the board's cell layout and the current level's rules from process-wide globals, such as the level pointer set when the panel is attached. Each field should instead hand its own board geometry and level rules to its figures. That way several fields can coexist and nothing reads stale shared state.

Today CTotemPanel::AttachShared stores the level parameters in g_totemLevelParams through SetTotemLevelParams. Powers that need a cell width or the allowed bonuses probably reach for globals: the TNT bonus reads g_boardGrid and g_bonusParams, for example. CTotemResources is already the bundle that ResourcesOf builds for each colour's figures, so it is the natural carrier. I'm adding a const CBoardGrid pointer and a const CLevelParams pointer to it, forward-declared here, both defaulting to nullptr. ResourcesOf fills them from the panel's Grid reference and its LevelParams member. Pointers rather than references keep the struct default-constructible and copyable. A figure built without a panel therefore sees null and must check it.

Other things change with this. The panel takes the grid in its constructor, and CPlayField declares CellGrid after Totems yet passes it in. That is fine only because the panel just binds a reference and reads it later. CBlueBolt and CRedShot take the grid too. The level pointer becomes const everywhere. A test should check that ResourcesOf returns the field's own grid and the level passed to AttachShared.